Every character in the figure art files has its look built by hand with a dozen or so assignments: height, girth, skin and skin shade, hair, top and top shade, legs and legs shade, and shoes. The boilerplate is the same every time, so each character's real traits are hard to spot, and it is easy to drop a field. Gustav is defined twice with different heights, and so are small helpers such as the mirrored-frame drawing. I want each look to state the basic body and clothing briefly, and shared characters to be defined once, while every figure still draws exactly as it does today.

Today Fabiam, Nikolaus and ClownLook each default-construct a PersonLook and then set height, girth (where it isn't 1.0), skin, skinShade, hair, top, topShade, legs, legsShade and shoes one by one. Mixed in among those come the distinctive bits: glasses, beard, coatLength, hats. The other figure files repeat the same pattern, and Gustav is copied into at least two of them, at heights 74 and 100. The root cause is that there is no shared builder for the common body, so each file grows its own.

I'll use a shared helper, Body, from a common cast header that these files include. It takes height, girth, hair colour and a five-colour outfit in the order top, topShade, legs, legsShade and shoes, and it fills in the default skin and skin shade. Each look then becomes one Body call plus its overrides. I prefer this to a base look that callers copy and mutate, because the positional outfit tuple keeps the palette visible at a glance. Characters with non-default skin, such as the clown's kGrey1 and kGrey2, simply assign skin after the call. Fabiam has no explicit girth today, so he gets 1.0, which I'm assuming matches the PersonLook default. I should confirm that default before relying on it. Gustav moves into the shared cast code as something like GustavLindtal(height), so each scene passes its own height. The duplicated Mirrored and DrawFigureFrame helpers probably move there too.

The main risk is quietly swapping a colour, for example shoes and legsShade, or dropping a girth value. A test should render every affected figure frame before and after and require the pixels to be identical. That pins Nikolaus at 72 and 1.35, the clown's skin override, and Gustav's heights of 74 and 100.